When a shell takes the terminal back before the game has had time to hand it back, and only then stops the game's job, one `fg` is not enough. The game stops a second time and the player has to type `fg` again before it waits for a key. One continue should always bring the game back to waiting without Enter or echo, and the terminal should still end up as it was found. The existing suspend test only covers a plain Ctrl-Z, so this ordering needs its own test next to it.

The fake shell in the Terminal test fixture starts the game in its own process group and gives it the terminal. It then sits in a blocking waitpid with WUNTRACED. Each time the game stops, it takes the terminal back, reports "S", reads one control byte, and hands the terminal back. That only produces the ordering a real Ctrl-Z gives: the game gets SIGTSTP while it still owns the terminal, so it can restore the settings and re-raise the stop. The other ordering never happens in the fixture. In that ordering a shell reclaims the terminal first and then sends SIGTSTP to the job. So nothing exercises it.

The cause of the double stop is in the game's stop handling. If the game's tcsetattr runs after the shell has already taken the terminal, it runs from the background. It then earns a SIGTTOU, and it has already recorded a SIGTSTP. resend_arrived re-raises every recorded signal except SIGCONT, so both stops are sent again, and each one needs its own continue. The fix there raises at most one of SIGTSTP, SIGTTIN and SIGTTOU per pass. Any further recorded stop counts as one more than the player asked for. My job in this file is a test that catches a regression of that.

The shell has to be able to act on a command while the game is still running. A blocking waitpid can't do that, so the loop becomes a poll. It waits up to 10 ms for a byte on the control pipe. On "z" it calls tcsetpgrp to take the terminal for its own group, then sends SIGTSTP to the whole group with kill(-game, ...). After that it checks the game with waitpid using WNOHANG | WUNTRACED. It keeps going on 0, breaks on anything that is not a stop of the game, and otherwise handles a stop exactly as before. I considered a thread or a SIGCHLD handler inside the forked shell. A short poll loop is much simpler and keeps the fork-side code plain. The byte read after a stop can reuse the same command variable. The fixture gets a matching stop_from_shell helper that writes "z", alongside continue_in_foreground's "c".

Some edge cases matter. A "z" that arrives while the game is already stopped is never read by the poll. The stop branch consumes the next byte as its go-ahead, and only the test decides what to send. If poll returns without data or the read fails, the loop just falls through to waitpid. The shell's SIGTTOU is already ignored, so its own tcsetpgrp calls from the background are fine. A comment above run_shell should state the "S", "c" and "z" protocol so the fixture stays readable.

The test becomes a parameterized suite, Stops, with two cases: CtrlZ and ShellTookTheTerminalFirst. In the Ctrl-Z case I still check as_before right after the stop. In the shell-first case I don't, because the game may not manage to restore the settings while it is in the background. Only the final state is promised there.

After one continue, the test must check several things. The game is waiting again within 300 ms, and a failure message should point at "stopped again, or ended". The terminal has ICANON and ECHO cleared. One typed key ends the game with status zero. The terminal is back as found. The waiting check is the one that would catch the second stop.